Looking up a section by name ignoring letter case makes a case-folded copy of every section name when the index is built, and another for each lookup. A project file has a section per field, so a thousand-field table makes thousands of throwaway strings. Lookups should stay case-insensitive for every script, including letters beyond the BMP, without these copies.

Right now `FindSection` builds `m_index` as a `QHash<QString, size_t>` keyed by `toCaseFolded()` copies of the section names, and folds the requested name again on every lookup. I want the hash to hold views of the names instead, with case-insensitive equality and a hash that folds as it reads. The catch is that equality through `compare(..., Qt::CaseInsensitive)` folds code point by code point. The hash has to agree with it, so it must combine surrogate pairs into one code point before calling `QChar::toCaseFolded`. Otherwise names that compare equal could hash differently. A running FNV-style mix over the folded code points does this without allocating. Reserving the table up front saves rehashing.

Keeping views is valid only while the names' buffers stay put. A section's name is never changed, and moving a QString during vector growth keeps its characters where they are. The index is rebuilt after changes through `m_indexed`, probably reset wherever sections are added. Iterating from the back still lets the first section of a name win. A test should check a BMP letter matching across case, U+10400 matching U+10428, and a name that differs only by a trailing letter not matching.